Player buttons on the main window show only a caption (name and time) with the glyph on its right, so the coach cannot see the shirt number he types to pick a player. Each button should also show that player's number. The buttons also need to work from the keyboard: a visible focus mark, Enter or Space to press, and the Menu key or Shift+F10 to open the player's menu.

Today TBitBtnWithColor paints a flat face in its own colour over the style's frame, then centres the caption and glyph as a pair inside the rect inset by 3. That flat fill hides the style's focus rectangle, so a focused button looks no different. Nothing handles keys beyond what QPushButton does, so Enter does nothing and there is no keyboard way to ask for the context menu, which only mouse presses reach through MouseDown. I'll add a badge string drawn at the left in a smaller bold font, one pixel or point below the button's font and floored at 8px or 6pt. I'll widen the left inset of the caption area by the badge width so the pair stays centred in what remains. A public CaptionRoom gives the width left for the caption after the badge, the glyph and their spacing, clamped at zero, so callers and tests can elide against the real room and not a fixed 100.

An empty badge takes no width, so buttons without a number look as before. The main window sets the badge from the trimmed slot number only when the slot has a name. keyPressEvent emits a new MenuRequested signal for the Menu key or Shift+F10, and clicks on non-repeating Return/Enter; everything else goes to QPushButton, which already handles Space. After painting, a dotted frame is drawn when the button has focus. The players form's own Enter handling probably needs to press a focused push button as well. Tests should check the badge text and that CaptionRoom is positive and smaller than the width minus the badge.